After a compile, there is no way to see how the built ROM image is laid out or how it changed since the last build. A ROM map panel should show that map after each compile, docked beside the Output pane. The Window menu should have items to show or hide this panel and the Output pane, with check marks that match whether each one is showing.

Today the main window's constructor connects the ToolSession only to statusMessage, so nothing in the window receives compile results. The Window menu has Tile and Cascade but no panel toggles. Once ToolSession emits compiled with a CompileReport, I connect it to romMapPanel()->showCompile. I make the panel lazily and store it in m_romMap, docked at the bottom and split horizontally beside the Output pane if that pane already exists. The panel starts hidden and decides for itself when to show. Making it lazily means the report can come before anything has built it, and the window costs nothing until a compile happens or the ROM map item is clicked.

The menu items Rommap1 and Output1 are bound like the other commands. They are checkable, so the click has already flipped the check mark. The handlers just follow it: they show the ROM map panel or call showOutputPane, and otherwise hide the panel. The user can also close either dock with its own close button, so a stored check state would go stale. For that reason I refresh both checks in the Window menu's aboutToShow, reading isHidden on each. Both checks must handle a panel that does not exist yet: m_romMap may still be null, and outputPane() may be null before the first tool run. A test should open the menu before any compile and check that both items are unchecked. It should also close a dock by hand and check that its item is unchecked on the next open.